Stored takes are copied in full while `samplesLock` is held. Export copies each cell's audio, and cell preview copies the take buffer. The audio thread also takes that lock whenever it stores a take, so a long copy on the message thread can stall it. Takes should be immutable and shared by reference, so readers hold the lock only briefly. The test helpers that store takes directly have to follow the same model.

In the test support header, `addTake` builds a silent `CapturedSample`, pushes it by value into `processor.capturedSamples` under `samplesLock`, and calls `rebuildMatrixLocked`. Other tests do the same thing by hand, and one of them mutates `capturedSamples.back().audio` after storing in order to fill it with audible values. Once `capturedSamples` holds `std::shared_ptr<const CapturedSample>` (`TakePtr`), none of that compiles or fits the model. A stored take is const, and the audio thread never writes it again, so tests must not write into it after storing either.

I'll add a `storeTake` helper that wraps a take in `make_shared<const ...>`, pushes it under the lock and rebuilds the matrix. `addTake` and the standalone test will route through it instead of repeating the locking. For tests that need non-silent audio, `addTake` gets an optional `fill` callback. It runs after `clear()` and before the take is published, which keeps the content setup inside construction rather than reaching back into the stored take. The default empty function keeps existing callers unchanged. Tests should still check that the filled values reach export and preview from the shared take.